An MText entity today only keeps and files its values (contents, location, width, height, rotation, attachment, flow, line spacing). Nothing lays it out and nothing draws it, so MText shows up blank. I want an MText to hold the laid-out runs its layout produces and to draw them. Each run should be drawn in its own fonts, size and colour, with its underline and overline, in the plane of the entity's normal. Any change to a setting that affects layout should throw the old runs away so the next draw lays the text out again.

Right now KcDbMText is a plain value holder. Its default constructor is defaulted, and it has no implementation object of its own. Each setter calls assertWriteEnabled, narrows the value where it is kept as a float, and stores it. dwgInFields reads location, direction and the rest. Nothing turns m_contents into geometry, and there is no direction() that follows the rotation, only storedDirection(), which keeps whatever was set.

The layout itself belongs in KyNewText. I declare layoutMText(mtext, codePage) there. It hands each run to the entity through an AddTextFragment call. The entity therefore needs somewhere to keep runs, and KcDbEntity already takes an implementation object. I give MText a KcDbMTextImp derived from KcDbEntityImpODDrawing, constructed with `this`, and reach it through getKcDbMTextImp by static_cast of getImpObject.

Ownership is the delicate part. The header comment says the layout owns the points and strings of the record it hands over. So the stored copy must deep-copy the four decoration points, text, fontFile, bigFontFile and typeface. copyOfText returns null for a null pointer or a non-positive length, and the length is zeroed to match. The copy constructor and assignment of the imp deep-copy too, and assignment guards against self-assignment. The destructor and clearFragments free everything and reset each record. Raw char buffers rather than std::string keep the struct's layout as the layout code expects.

Invalidation is simple. Every setter that changes layout input (contents, location, width, height, rotation, attachment, flow direction, line-spacing factor and style) calls clearFragments, and dwgInFields does so before reading. Then worldDraw lays the text out lazily when the fragment list is empty but the contents are not. RecomputeMText clears first, because layoutMText documents that it does not. It picks the database's code page, or CCharCodePage::kCurrentIndex when there is no database, and returns -3 for a null entity.

For drawing, the fragments are in world coordinates, but the text primitives want plane coordinates under the normal. I build a world-to-plane matrix from normal() and transform each location and decoration point by it. The rotation angle comes from the new direction() projected off the normal and into the plane, then atan2. If the projection degenerates, below 1e-12, it falls back to rotation(). KyWorldDrawInitOCS sets up the plane around the loop. Each fragment temporarily sets the sub-entity true colour and restores the entity's colour afterwards. It builds a KcGiTextStyle from the SHX files, height, width factor and oblique angle, then sets the typeface with bold and italic from the flag bits. It draws the text, then the underline from points 0 to 1 and the overline from 2 to 3 when those flags and points exist. An empty text still draws its decorations.

Tests should pin down ownership. After AddTextFragment, mutating the caller's text and points must not affect the kept copy, null strings must stay null, and a copied imp must survive clearing of the original with distinct point storage. direction() should be cos/sin of the float-narrowed rotation even after setDirection, while storedDirection keeps the set value.